Today remote peers can take every hand-over wait place, and while they do the listener stops accepting, so loopback clients stall in the kernel's listen queue. Remote newcomers should hold only part of these places, and remote newcomers alone should never stop accepting.

Right now, at the cap, a newcomer may wait for a chosen connection to close, with at most a quarter of the cap (16 at most) waiting at once. The accept loop pauses whenever hand_overs_full reports hand_overs at limits.hand_overs, and hand_over refuses when full. Remote peers alone can therefore fill every wait place and pause the listener. Loopback peers, who otherwise keep a reserve of places, then stall in the listen queue. I want remote newcomers to hold at most three quarters of the wait places, rounded down but at least one, and to be refused at once past that. The listener should pause only while every place is taken, at least one by a loopback newcomer, and no place is free.

The ServerOptions comment has to say this. The admission occupancy carries the wait counts, remote ones counted apart, and the pause decision moves into one predicate. Every freed place or wait place must resume accepting, including give_up_place. Tests should pin down the small caps: a cap of 2 gives a single wait place that a remote newcomer may take, while a cap of 8 keeps one of its two for loopback.